The footer and everything that watches whether an operation is running react far too often. Every new step label of a busy operation announces that idleness may have changed, and every download progress tick announces that "downloading" may have changed. Any change in the selected profile re-announces both footer lines, even when neither line's text has changed. Listeners such as the can-change check, the history flags and the play-after-mending check therefore re-run constantly during an install. Each of these values should announce a change only when its own value actually changes.

Right now `idle` is declared with busyChanged as its notify signal, and `downloading` with progressChanged. So each call to setBusy with a new step label, and each call to setProgress with a new fraction, tells every binding and connected slot to re-check those flags. Both footer lines, `busyLine` and `noteLine`, share one linesChanged signal and are computed on every read. setNote, noteRemoval, setBusy and setBusyProfile all emit it, and the owning state forwards SelectedProfile::changed straight to it. One signal for two lines, plus signals that stand for a different value, means listeners cannot tell what moved.

My plan is to give each property its own signal and emit that signal only on a real change. For `idle` I note the old value in setBusy before assigning and emit idleChanged when it differs. setProgress does the same for downloadingChanged, comparing only when `assign` reports that progress itself changed. Splitting linesChanged into two signals alone would not help, because the getters compute the lines live, and nothing could tell whether a line actually changed. So I keep busyLine_ and noteLine_ as stored values and add a public retell() that recomputes both and assigns each through `assign`, so only a line that differs is announced. The busy-line formatting becomes a free helper that takes the label and owner name. retell() has to be callable from outside: a change of selected profile can change whether the owner gets named, so that forwarding connection points at retell instead of the old signal.

Edge cases matter here. Going from one busy label to another leaves idleness alone. Only the empty-to-label transition and the label-to-empty transition flip it. Going from no progress to some value flips `downloading`, while further ticks do not. noteRemoval calls retell a second time after it sets the removed list, so the joined wording still reaches the footer. The listeners in the app state, ProfileHistory and LaunchCheck that really care about idleness switch from busyChanged to idleChanged. LaunchCheck still reads idle() itself. In the same spirit, SelectedProfile should build its profile variant once per refresh and emit profileChanged only when that variant differs.

Tests should pin down the following. A multi-step operation emits idleChanged exactly twice. A stream of progress updates emits downloadingChanged only at the start and when progress is cleared. Calling retell with nothing changed emits neither line signal. Changing only the owner name emits busyLineChanged but not noteLineChanged.